When the half-glyph policy is set to allow either half block, the terminal output also applies it in the Cells and Wide layouts. There, a picture that contains its own half-block characters can reach the terminal as the other half block with its colours swapped. The colours look right, but the characters are not the ones drawn. The policy should only affect how Half layout writes the cells it builds. In every other layout the picture's own half blocks should be written exactly as they are, and the tests should hold every layout to that standard.

In `appendFrame`, the `written` lambda hands `halfGlyphs` straight to `writtenForm`, whatever the current `layout` is. So once someone sets `halfGlyphs` to `HalfGlyphs::Either`, Cells and Wide output may also choose to write a cell in its alternate form over the current pen. For Half layout that is the point, because the cell is a synthesised pair of pixels and either glyph with matching colours is a faithful rendering. In Cells and Wide the cell is the picture's own character. Writing ▀ where the picture has ▄ only preserves the colours, not the glyph, so what the terminal shows is no longer what was drawn.

The narrowest fix is to decide the effective policy once, inside `appendFrame`. It takes `halfGlyphs` when `layout == DisplayLayout::Half` and `HalfGlyphs::Lower` otherwise, and `written` uses that local. I prefer this to changing `writtenForm`, which only knows about a cell and the pen and has no reason to learn about layouts. I also prefer it to clearing `halfGlyphs` in `setLayout`, which would silently throw away the caller's choice when they switch back to Half. The `showsInPen` check that sits next to it probably needs a look to make sure it stays consistent with the form `written` now produces. With `Lower`, nothing changes in any layout.

The tests need to check this strictly. The `shows` helper currently calls `mismatch` without the `either` argument, so it is always strict. I'll have it pass `either` only when the output is in Half layout with the `Either` policy. That way Half output is still allowed its swapped glyphs, while Cells and Wide must match the picture character for character. In the test that runs every layout and mode across updates and repaints, I'll set `halfGlyphs = HalfGlyphs::Either` on every output. Cells and Wide then exercise exactly the case that was wrong, and `shows` compares them exactly. The worked half-glyph example can call `shows` instead of building its own `mismatch` call.

The separate test comparing the Lower and Either policies in Half is the only user of `EmulatedTerminal::count`. I'll drop that test and remove `count` along with its declaration, relying on the every-layout test for the Either path and on the worked example for the byte and colour-change expectations. That test also asserted that `Either` writes fewer bytes and that `Lower` never writes ▀, and nothing else will assert those two things. That trade-off is worth confirming before settling on it.